On a large screen the chance configuration dialog is scaled up, and its horizontal scroll bars grow taller with it. Their arrow buttons stay at the style's small fixed size, though, as does the slider's minimum length. The bars look squashed and the arrows are hard to hit. The arrow buttons and slider should scale with the bar so the dialog looks and works the same at any size.

In TfrmConfigurationChance::construireDesign each Genre::Barre entry becomes a horizontal QScrollBar with strong focus. Scaling later resizes the widget. The style still reports its default PM_ScrollBarExtent and PM_ScrollBarSliderMin, and the arrow buttons and minimum slider length are probably laid out from those metrics, so the arrows keep their small default size while the bar gets taller. A style sheet could force sizes, but it would replace the native look and would need to be updated after every rescale.

Instead I'll use a small QProxyStyle. For those two metrics, when a widget is given, it returns the larger of the base value and the widget's current height. That way the buttons stay square and follow whatever height scaling sets, and they never shrink below the style default. I create one instance, parent it to the dialog so it lives exactly as long as the dialog, and set it on each bar only, not on the whole dialog. A null widget falls back to the base style. A test should scale the dialog up and check that the arrow-button rect is about as wide as the bar is tall, and that it matches the base style when nothing is scaled.